When a body uses the second core, the helper only computes face geometry and volume. The per-face pressure forces, and their corner shares, still run on the main thread after the springs finish, which wastes the overlap. The pressure forces should move to the helper too. Results must stay bit-for-bit identical to one-thread stepping, including for flat bodies with no defined pressure.

Today evaluate has the helper run faceGeometry while addSprings runs here. Afterwards, on this thread, it computes the inverse volume and calls addFaceShares, which writes each face's pressureForce and adds 0.3333 of it to corners A, B, C. The pressure forces depend only on the face geometry and the volume, so the helper can write them into the face records. The corner adds touch the same force rows as the springs, so they have to wait until the springs are done and then run here, in face order. That keeps the sums bit for bit. I need a kernel that does only those adds from the stored pressureForce. This portable loop multiplies x, y and z by the same 0.3333 share and adds the result to each corner. The AVX2 version does the same. Both entries go into the portable and AVX2 kernel tables.

When the inverse volume is 0 the shares must be skipped, so the flat-body case needs a test. It should check that helped and alone match exactly: points, face records, volume and inverseVolume.